Web service calls, such as session reports, are moving off the main thread so the windows stay responsive. The LAN test that checks the host sends exactly one "R5=10" report counts the transport log right after the session ends. With the reports going out later, it must wait for them.

Right now the LAN host-and-client test scans testing::OfflineTransport::Log() once, straight after checking the table rows. It expects exactly one request body containing "R5=10". That only works while the report is sent on the calling thread before control returns. Once the report goes out in the background, the log can still be empty at that moment, and the test fails at random. The Session test elsewhere has the same problem and is handled by polling the log with WaitUntil.

I'll turn the count into a small lambda that rescans the log each time it is called. First I wait, up to 5000 ms, for the count to become positive, then I assert it equals one. That keeps the point of the test: the report arrives, and only once. The edge case is a duplicate report landing after the first one is seen. The single check after the wait catches a duplicate only if it has already arrived by then. So this is a best-effort guard, not a full proof against repeats.